The MD5 test checks file digests only against the code's own text-hashing function. If both share a bug, for example at the file reader's block boundaries, the test still passes. It needs fixed reference digests produced by a different implementation, so that a wrong digest is caught.

The test FilesAcrossBlockBoundaries loops over file sizes and expects FileMD5 of each file to equal MD5OfText of the same bytes. It also checks that a missing file and a directory both give std::nullopt. That only proves the file path and the in-memory path agree. A shared error in the core transform, the padding or the length encoding would pass unnoticed. I want to anchor the sizes around the reading loop's block boundary, 1023, 1024, 1025 and 2048, to literal hex digests computed elsewhere.

The files are already written as "f" plus the size inside dir, so I can reuse them through dir.File rather than creating new ones. I should check that those names and sizes are actually among the ones the loop writes. The digests depend on the exact byte pattern. The pattern generator is also being moved into shared test support as PatternBytes, so the file content needs to stay the same or these constants go stale. I report the size on failure, as the existing loop does.